The frame test harness places cubes in a tight grid where the extra cubes sit barely behind the first, so multi-cube frames don't fill the view. There is also no way to show a finished frame the way the game presents it. Both are needed to exercise realistic frames.

Right now PlaceCubes lays every cube out on a grid spaced 300 units apart at kCubeDistance, pushing all but the first back by another 2000. That mixes two intents. One is a single large cube up close to check shading. The other is many cubes, and there the grid stays clustered around the centre near the single-cube distance instead of covering the screen. I want count == 1 to keep one cube centred at kCubeDistance. Any other count gets a square grid at a much greater distance with wider spacing, so the small cubes fill the view. That means new distance and spacing constants, and a header comment that states the two modes. The old size comment also gives the cube's width wrong, so I'll fix it.

DrawFrame ends the scene, but nothing presents. I'll add a Present that calls the device's Present with null arguments, the game's present, which waits for drawing to finish, and does nothing when there is no device. Tests should check that a single cube stays centred and that a grid covers pixels near the edges. They should also check that Present followed by a back-buffer read returns the completed frame.